Quorvane always appears in English, even when the user's system is set to German, French or Spanish. It should start in the system language wherever a translation exists, so users can work in their own language, and fall back to English otherwise.

The entry point in RunApplication builds the QApplication, sets the organization and application names, and goes straight to constructing mainwindow::MainWindow. No translator is installed anywhere before that, so every tr/translate call returns the English source text, whatever the locale. Help pages and the tip-of-the-day file are also probably resolved without regard to language. I'll have platform::InstallTranslations(QLocale::system()) do the loading. I call it after the QApplication exists, because translators need the application instance, and before MainWindow is built, because widgets read their captions when they are constructed. A later call would leave the first window in English. Putting the locale logic in the platform layer, rather than loading QTranslator files inline here, lets tests call the same function with a chosen locale.

Other parts need to change with this. The help and tip lookups should go through a localized data-file lookup. Messages should carry translatable texts rather than pre-translated strings. The tests should pin down two things. With QLocale::c(), every window must still show its reference English texts. For de, fr and es, no label or button may be clipped, and no two visible entries in one menu may share an access key.